When reading a package fails, the failure is blamed on the wrong party too often. A file that cannot be read, because of a failing disk or a stale network file, is taken for a damaged package, since libarchive also reports a truncated archive as an I/O error. In the same way, a reader process that was stalled by the machine, or stopped from outside, is counted as a hostile package that overran its limits. Packages should be held at fault only when their bytes, or the work they cost, prove it. Machine trouble should be logged and tried again at the next run, not charged to the package.

Today a package is opened with archive_read_open_filename, or with archive_read_open_fd after an lseek to the start, so libarchive owns every read(2). When reading stops, all I have is archive_errno. CauseOfFailedEntry looks only at the writer's error number, and the writer clears that at every header. A reader failure in the middle of an entry therefore leaves it at 0 and counts as the package's fault. Looking at the reader's errno does not help either: libarchive reports a truncated archive with EIO too. So from libarchive's number alone I cannot tell a file that could not be read from bytes that could not be made out.

The only place that knows a read(2) failed is the read itself, so I take over the reading. I am adding a small source object that holds the descriptor, a buffer of kPackageBlockSize, and the errno of any read that failed. OpenPackageSource hooks it into the reader through libarchive's callbacks. The object cannot be copied, because libarchive keeps a pointer to it, and it has to outlive the reading. CauseOfReadError then decides whose fault it is. A value of 0 or less leaves libarchive's verdict on the bytes, which is the package's. Any real errno is kEnvironment, even EILSEQ, which CauseOfOpenError treats as the package's. It is never kDisk, because the package's storage is not the per-user disk that the writer's errors point to. Both the disk and the machine are tried again at the next run. The source must read from the file's start. A descriptor that cannot seek, such as a pipe or a terminal, is read from where it stands instead of failing. Opening by path now opens a descriptor that OpenedReader owns, so there is only one reading path.

HeaderRead gets a read_error field next to stop_error. The scan in the child process can then report that a read failed, which stopped the reading or kept it from opening, and the parent can blame the machine. CauseOfFailedEntry takes the source and checks read_error before it looks at the writer. LogReadFailure names the path and strerror, so the log says the package is retried.

The bounded reader has a similar mix-up. kOverLimits currently covers "killed or ended without a report", so a reader that was starved of processor time and hit the clock, or was signalled by someone else, gets blamed on the package. I am narrowing kOverLimits to the reader ending on its own processor-time limit, as the kernel accounts it, or on its memory limit. I am adding kStalled for a reader that ran out of clock time while it had used less than its processor time, and kInterrupted for outside signals or for ending without a report for other reasons. Out of memory outside libarchive gets its own exit status, kReaderOutOfMemory, because libarchive itself reports ENOMEM. The `why` text now serves all three of these outcomes.

The tests need to pin down a table of errno values for each side: open, read and write. They need extraction through a descriptor whose next read fails after the first bytes, including a cut into the second header, which must come out as the environment's fault and not the package's. The reader tests should send a signal to the reader shortly after it starts, and keep the endless-bzip2 row that proves a processor-time overrun.